The MFi analysis tests only check that a MaxGain of 30 is treated as 24. Nothing pins down what happens to a value just above the limit, such as 25. Add a case so a clamp that only catches far-off values, or an off-by-one in the clamp, gets caught.

The table-driven test in MfiAnalyse.ChecksRequiredEventsAndReadsMaxGain already expects a MaxGain of 30 in a 3.0 file to come back as 24 with result 0. A MaxGain of 10 comes back as itself, and a file with no MaxGain gives ErrNoMaxGain with 24. That leaves a gap between 24 and 30. A comparison that clamps only from some higher threshold, or uses the wrong bound, would still pass every current case. I'm not changing the analysis code, only tightening what the test pins down.

I'll add a row in the same style as the 30 case: a 0300 file with MaxGain 25, master volume 100 and one note. It should expect result 0, a gain of 24 and count 1. Reusing the builder and the "0300" version keeps the new row comparable to its neighbour, so only the gain value differs. A row for exactly 24 could also be useful, but it isn't needed to catch the just-over-the-limit case.